When a second start of the program hands work over to the running window while a job owns the archive, for example "add to archive" or "open", the window refuses the request. It logs "…正在执行其他任务，已拒绝" and drops it. The user's files are never added, and the archive is never opened, unless they try again later. Hand-overs that arrive during a job should wait, with a visible notice that they are queued. They should then run in the order they arrived once the job ends, so that nothing handed over is lost.

Today, when `app.busy` is true, a WM_COPYDATA hand-over such as COPYDATA_ADD_TO_REZ or COPYDATA_OPEN is turned away. The log reads "添加到资源包：正在执行其他任务，已拒绝" or "打开：正在执行其他任务，已拒绝", the status bar shows "已拒绝", and the request is discarded. The current tests confirm this. The archive bytes stay unchanged, nothing loads, and the test has to clear `busy` and resend the open by hand. The loss is the actual defect: the user dragged files onto an icon or double-clicked an archive, and the request does nothing useful.

I want to keep each hand-over in a queue instead of refusing it. It still gets logged right away, now as "…正在执行其他任务，已排队", with "已排队" in status part 0. When the job ends, the queue drains in arrival order. A simpler choice would be a single pending slot that keeps only the latest request. That still drops earlier hand-overs, which is exactly the complaint, so it should be a FIFO. The drain has to start where the busy state is cleared, which is probably the job-ending path, `rezui::end_busy`. Polling on a timer would leave no clear ordering guarantee. I also want a query, `hand_over_waiting`, so the UI and tests can tell when the queue is empty.

Ordering is the main edge case. If an add-to-archive and then an open are queued, the add runs first. It must itself take the busy state, and the open waits until the add finishes, instead of both starting at once. Each queued item then gets the normal non-busy handling. The open-archive and dropped-files operations probably need to run off the queue rather than directly from the message handler. The queue lives in a new handover_queue module, and the test includes it along with task_ui.

The test should send both hand-overs while busy. It checks both "已排队" log lines and that the archive is untouched and not loaded after pumping. Then it calls `end_busy`, waits for "拖放加入完成", and waits until nothing is queued and the app is not busy. Finally it confirms the open took effect, with `app.archive.path` equal to the archive, and that the added file, notes.txt, is in it.